The unlock dialog and the key import/export commands take the thread pool from a nullable member of the key-services bundle. When it is left empty, they fall back to the program's general pool, and the windows that open these screens never set it. The pool the work runs on should be a required, explicit dependency handed in by whoever creates the screen, and it must outlive the dialog.

Today UnlockClipsDialog runs its blocking work through *m_services.pool. That covers counting missing keys, recalling the token, remembering or forgetting it, and importing keys. KeyServices carries a QThreadPool pointer whose comment says nullptr means the general pool, and resolved() probably fills it in. So the pool is optional, hidden inside a services struct whose other members are fakeable collaborators, and EncryptionCommands only reaches it indirectly through resolvedServices(). I would rather make it a constructor parameter. The dialog takes a QThreadPool& stored as m_pool, and EncryptionCommands takes one as well and passes it to the dialog and to keyfiles::importKeys/exportKeys. Holding it by reference documents that it can't be null and must outlive the object, so I'll state that in the header comments.

With that done, the pool member comes out of KeyServices entirely. resolved() then has nothing to fill for it, which I still need to check in its definition. Every caller building an EncryptionCommands or UnlockClipsDialog also needs updating, including the window setup and tests that set services.pool, and those tests should probably pass a local pool so they can wait on it. A test should pin down that counting and import actually run on the pool that was handed in.